Some songs sound wrong when they are written for a tracker whose tone portamento and tremor work differently from ours. Its tone portamento slides in the direction it was set off in and stops when it reaches or passes the target. Its tremor runs as alternating sounding and muted phases, each with its own tick count, and it does not restart on the row. Today we always move toward the target and use our single counting tremor cycle. These songs should play the way their tracker plays them, and the existing behaviour must stay the default.

The only portamento step we have is StepTonePortamento, which moves period toward portaTarget by 4 * portaSpeed without going past it. It works out the direction again on every tick. The tracker instead keeps the direction the slide started with, stored in portaDirection, and clamps against the target only on that side. So I am adding StepTonePortamentoInDirection. For positive and negative directions it does the add or subtract in int64 and then takes min or max with the target. That way a large speed cannot overflow int32, and reaching or passing the target lands exactly on it. A direction of zero leaves period alone but still sets UpdateFrequency. The caller now goes through SlideTonePortamento, which probably picks between the two steps.

StepTremor counts tremorCounter up through on and off ticks and writes -volume into volumeDelta while muted. The tracker's tremor needs a phase and a count of ticks left in that phase. I am packing both into tremorCounter: bit 7 marks sounding and the low seven bits hold the ticks left. When the count runs out, the phase flips and the count reloads from tremorOnTicks or tremorOffTicks minus one, clamped at zero. An on or off length of zero therefore still lasts one tick. This version sets tremorMuted instead of touching volumeDelta, so the mute can persist after the effect stops. The Tremor effect only uses it when tremorSkipsRowStart is set.

Because the mute persists, anything that sets the volume afresh has to clear it. That covers the tremolo step and both volume slides here. NoteCut and the MultiRetrigger volume change elsewhere clear it too. Other places that write the volume, such as the volume column and set-volume, still need a look, and the volume mixing has to honour tremorMuted.

Tests should pin down a few things. A portamento that overshoots snaps onto the target and then stays there, in both directions. A tremor with on=2 and off=1 produces the expected tick pattern from a zero counter. Zero-length phases alternate every tick. A volume slide after a muted tick makes the channel audible again.